Saving a message that already exists in the store currently rewrites all of its recipients and attachments, even when only a property such as the subject changed. That is wasted work on every save, and it grows with the number and size of attachments. I want a save that touches only properties to leave the stored recipients and attachments alone. Every real change to them must still reach the file: modifying recipients, deleting an attachment, saving an opened attachment, and copying recipients or attachments in with CopyTo. A message kept open after a save must behave the same way.

Today `LocalMessage::save` always calls `core.saveMessage(id_, folder_, node_)` for a message that is already stored. In `StoreCore::saveMessage`, a non-zero id takes the rewrite branch. That branch deletes every object whose parent is the message and inserts the whole tree again. The comment there says sub-objects are rewritten whole because their ids are internal. So a subject edit costs the same as replacing every recipient and attachment. Nothing in the message records whether those parts were touched, so the store has no choice.

One alternative is to load the stored tree at save time and compare it with `node_`. That adds a full read to every save, and comparing attachments deeply costs about as much as the rewrite it would avoid. Another alternative is to give sub-objects stable ids and update them one by one, which goes against the design the comment describes. The simpler fix is a dirty flag on `LocalMessage`. I'll add `partsChanged_`, set it wherever recipients or attachments change, and pass it to `saveMessage` as a new `withParts` argument. When `withParts` is false, `saveMessage` only replaces the message's properties through `replaceProps` and returns. The argument defaults to true, so other callers and the fresh-insert path (id 0) keep writing the whole tree.

The flag has to be set in each place that changes the parts. `ModifyRecipients` sets it after it installs the new recipient map. `DeleteAttach` sets it only when the erase actually removed something, so a `MAPI_E_NOT_FOUND` result leaves it clear. `takeAttachment` sets it; this is probably the path an attachment's own `SaveChanges` uses to hand its node back to the message, and that covers both new and modified attachments. `copyExtra` marks the destination when it copies recipients or attachments. The flag is ORed there so that an earlier change is not lost.

In `save`, the case where the object row was just created through `insertObjectAs` must also write the parts. Otherwise a message saved for the first time along that branch would lose them. So I pass `partsChanged_ || created`. After a successful save the flag is cleared next to `modificationTimeSet_`. That makes a second save on an object kept open with `KEEP_OPEN_READWRITE` a properties-only save again. A freshly reopened message starts with the flag false, which is right, since what it holds matches the file.

The flag is only worth having if every mutation path sets it, so I still need to check for other paths that edit `node_.recipients` or `node_.attachments` directly. `CreateAttach` by itself probably changes nothing until that attachment is saved.

The test should read everything back through a freshly opened message each time, since that is what the file holds. First, two properties-only saves, the second on the kept-open object, must leave both recipients and both attachments in place while the subject takes its new value. A `DeleteAttach` followed by a save must drop only that attachment. Opening an attachment, renaming it and saving it, then saving the message, must show the new name. Finally, a `CopyTo` that excludes `PR_MESSAGE_ATTACHMENTS` must replace the recipients with the source's while the existing attachment stays. That last case checks both that copying marks the destination and that an excluded part is left alone.